Test helpers hand the Firebird server a data folder under the peers directory. That path can run long, and the server's configuration file cuts locations at 80 characters, so the path gets truncated. The data folder path should stay short enough to survive.

FirebirdDataDir returns PeersDir() joined with "firebird-data" exactly as built. PeersDir comes from an environment variable, or else from SourceDir()/build/peers, so in a deep checkout the result can be long. The comment on it says the folder is made by the peer start script. From the new comment, "firebird-data" is probably a link that the script creates, and its target path is shorter. Once a location from this folder goes into the configuration file, anything past 80 characters is cut off, and Firebird then looks in the wrong place. Resolving the link with std::filesystem::canonical gives the real, shorter target.

I pick canonical over weakly_canonical because the folder must already exist. If the start script has not run, canonical throws, and that is a clearer failure than writing out a path that is wrong. Note that canonical also resolves symlinks inside PeersDir itself, which is fine here. Other callers that compare this path against a raw PeersDir() string still need a look. A test should check that the returned path has no symlinks in it and that a config location built from it stays within 80 characters.